The test helpers for building and inspecting raw HTTP/1.1 bytes are scattered. Chunked replies and lying-length replies sit beside the accepting server and gzip helpers, and request parsing sits beside the socket helpers. Gather them in one shared place so server-side test code can find and reuse them.

Right now this header declares ChunkedReply and LyingLengthReply next to AcceptingServer and the Gzip/zlib helpers. Their definitions live in the matching source file. A separate source file holds the request-parsing helpers (HeaderLinesOf, RequestLineOf, HeaderValueOf, BodyOf), the plain Reply builder, and their private EqualNoCase, AllHeaderLines and NameOf. These are all about raw HTTP bytes, not about servers or compression. I move them into one new "http_bytes.h" with its own source. This header includes it, so every test that reaches these functions through this header still compiles without touching its includes.

The signatures stay as they are, including the defaults on ChunkedReply's trailerLines and finished. A header split alone could leave a duplicate declaration or an orphaned helper. I need to check that EqualNoCase has no other user in its old file. The header that declared HeaderLinesOf and its neighbours also needs a look, and its declarations should go or forward to the new one. Includes such as <vector> and <cstdio> should follow the code to its new home. Existing tests that use chunked and lying replies are the check: they should pass unchanged.